Two entry points that hand work to the asyncio loop each build the same setup by hand. `begin_now_or_start` and `detail::start_on_loop` both create a future on the loop, make the shared call state with its strand, and attach the done-callback. They also record the future on that state. The copies can drift, for example in how early failures leave the Python error set, or in when the state learns its future. I want one place that owns this setup, so both paths behave the same and later fixes land once. Nothing visible to users should change.

Right now `begin_now_or_start` and `detail::start_on_loop` each run the same sequence. They call `create_future` on the loop, build a `Shared` around a strand from `runtime::executor()`, make a done-callback with `new_done_callback(shared)` and register it through `add_done_callback`. Each step returns null if the Python call fails, so the error stays set. Only after that does each path fill in `port`, `loop` and `future`, in the same order. `start_on_loop` also polls the port before setting the loop. The duplicated prefix is the part I want to unify.

I'll move the prefix into a helper in the anonymous namespace. It takes the loop, writes the new future into an out-parameter `Ref`, and returns the `SharedPtr`. On any failure it returns null with the Python error still set, so both callers can just check for null and return nullptr. I'll also have the helper assign `shared->future` itself, because every caller wants it, and that removes one more line that could be forgotten.

I could make the helper return a pair, or let the callers read the future back from `shared->future`. The out-parameter keeps each caller's use of `future.release()` at the end unchanged and keeps the helper's result simple to test against null. The helper has to sit above the namespace close, so I'll move the `}  // namespace` line down past it.

On ordering, the future is now stored on the state before `port` and `loop` are set. Nothing between creating the future and setting those fields runs Python code that could fire the callback, so this is probably harmless. Still, I should check that the done-callback does not assume `loop` or `port` are set whenever `future` is. Failure paths stay the same: nothing is launched and `g_unfinished` is not touched before the helper succeeds. Existing tests should cover this. At least one check should confirm that both the answers-now path and the start-on-loop path still return a future whose cancellation reaches the call state, and that a failing `create_future` surfaces its exception.